The trailing comments on the RegisterKind enumerators and the Register struct fields are not aligned the way the project's formatter would align them. The same goes for several long lines and hand-packed initialiser lists in the tests and the decoding code. Every later formatting run would rewrite these spots, and that noise gets mixed into real changes. The goal is for this code to look exactly as the formatter emits it, with no change in behaviour.

In this header the enum's trailing comments start one column further right than the formatter places them. In Register, the comments on read, writePrefix and control are padded by hand. The comment on gridColumn does not line up with the comment on the codes span. The formatter aligns consecutive trailing comments in a block, so it wants the first three fields' comments in one column. It wants gridColumn's comment in the same column as the one after codes. I am not moving anything by hand to a layout I like better, because the next formatter run would undo it. The point is a stable, tool-owned layout.

This is a whitespace-only change. Member order, types and the span of codes all stay exactly as they are. The same sweep also touches the test fixtures and the input-bits decoding. Long conditions and one-line function bodies get split over several lines, and initialiser lists get aligned into columns. None of this changes a value, so no new test is needed. The existing register-map, fault and exchange tests should all still pass, and a rerun of the formatter should leave these files untouched.